The claim-rate search for scenarios is slow because the same work is repeated at every step. In the yearly step before the first death, each year re-reads the stored growth percentages of groups 1..3, rows 1..12, and the yearly reduction, and those values never change during a run. This should be made faster without changing any computed result, because the search runs this step many times.

Right now AdvanceBeforeFirstDeath reads b.Bezit[g][r].Groei from Uitgangssituatie for each of the 36 growth cells in every year. It also works out keep = 1 - JaarlijkseKorting/100 again each year. Each of those reads goes through the Ext10 decode, and none of the inputs change between years of the same run. The state already copies Bezit[g][r].Waarde into st.bezit when st.years == 0. So the plan is to decode the growth percentages and keep once in that same first-year block, store them in BeforeFirstDeathState, and read them back in the later years. The alternative is a static cache keyed on the input. That would need invalidation when the case changes. The per-run state has no such problem, because StartBeforeFirstDeath creates a new state and years starts at 0.

One edge case matters. The values have to be identical to the ones the old code used, including converting through Ext. keep must be computed from the same expression, JaarlijkseKorting cast to Ext first. Callers who build the state some other way must still get years == 0 on the first call, and that probably needs a look. A test should check that the bezit, joint, own and survivor amounts after several years are exactly the same as before, including with nonzero growth and a nonzero reduction.